The Open and Save file dialogs always start in a default location and never remember where I last picked a file. Each time, I have to browse back to my folder. They should start in Documents, then reopen in the folder of the file last chosen, as long as that folder still exists.

Today WidgetPrompt::OpenFileName and SaveDialog build their QFileDialog with an empty directory, so Qt picks where it starts. Nothing records the folder of a chosen file. SettingsStore already wraps the program's settings with typed getters and setters, like Language and StoreLanguage, so I'll add DialogFolder and StoreDialogFolder. They keep the value under "Files/LastFolder". I won't reuse ReadShort and Write, which are for numeric flags; a plain QString value through Store() fits better. The header gets the two matching declarations.

The logic for deciding the start folder goes in a separate helper, DialogStartFolder and RememberDialogFolder. That way both dialogs share it, and the store stays a dumb accessor. Edge cases: a cancelled Open yields an empty path, which RememberDialogFolder probably has to ignore. A remembered folder that has since been deleted must fall back to Documents. A test should clear the setting, expect Documents, remember a file inside a temporary dir, expect that dir, then delete the dir and expect Documents again. It should clear the setting afterwards.